The GTK shell test starts a private Xvfb and reads the display number it reports, but this is unreliable. Sometimes the number is read before its line end arrives, or without it. The server can also die because the test has already closed its side of the status pipe. The test should always get the full display number and keep that server alive for the whole test run.

Right now PrivateXServer forks the server, reads from the status pipe once into a 32-byte buffer, and closes its read end straight away. It then trims trailing newlines and uses the rest as the display. One read only returns whatever was written at that moment. If the server writes the digits and the newline separately, I may get only part of the line. Also, once the read end is closed, any later write the server makes to that pipe hits a closed reader. The server can die from that, which leaves the test with no X server.

My fix is to read one byte at a time until a newline, EOF or an error. I retry on EINTR, which needs cerrno, and I stop after 16 characters so a bad peer cannot keep me looping. If nothing was collected, it fails the same way it does now. I keep the descriptor in a new status_fd_ member and close it in the destructor after the server has been killed and reaped. This keeps the pipe open for as long as the server is running. A test should check that DISPLAY is set to a usable ":N" value and that the server is still up when the window is opened.